The hotspot link dialog exposes its widgets and click handlers as public members with opaque names like Combo1, Command4 and Label9. Callers can reach into its internals, and the code is hard to read. It should keep these private and give them descriptive names, matching the cleanup being done on the image dialog.

Today HotspotLinkDialog declares its URL combo, target-frame combo, the two picture buttons, the labels, OK and Cancel as public pointers. Command1_Click, Command4_Click and Command3_Click are public too. The names say nothing about purpose, so most of them carry a comment, for example "// the URL". The only thing outside code should touch is the constructor. I'll move everything into the private section and rename by role: urlBox, targetBox, browsePageButton, favoritesButton, urlLabel, targetLabel, okButton, cancelButton. The handlers become addHotspot, browseForPage and pickFavorite.

The setObjectName strings ("Combo1", "Command4", "Label8" and so on) stay unchanged, because something may look widgets up by object name. Only the C++ identifiers change. The implementation file needs every use and every connect renamed. I also need to search the project for outside code that reads these members, since making them private will break it. A build is the real check here. A test could look widgets up by object name to confirm they still resolve.